The node dialog cannot handle IPv6 addresses. When a user types "[2001:db8::7]:16030" or "[2001:db8::7]", the brackets stay in the host. When the dialog shows an IPv6 node, it writes "2001:db8::7:16030", which cannot be told apart from an address. IPv6 hosts should be shown in brackets and read back cleanly. The old "host:port" forms should keep working.

Today GetNode splits m_hostText at its last ':' with FindLastChar. The part before that colon becomes the host and the rest goes through ParsePort. Text with no colon becomes a host with port -1. SetNode writes host + ":" + port. For an IPv6 literal this gives an ambiguous text. Reading bracketed input leaves "[…]" in the host, or for "[2001:db8::7]" alone, cuts the address inside the brackets. Fixing this only inside the dialog would be too narrow, because CConnectIPSock::GetDisplayName builds the same "host:port" text. So I'm putting the joining and splitting in the platform host-address code, where both can call it.

The split has to handle several cases. "[addr]:port" gives the address and the port text. "[addr]" alone gives a host with no port, so -1. "[::1]:" gives an empty port text, which ParsePort should probably turn into 0, as "example.com:" does now. Unbracketed text with several colons, like "fe80::1:8000" or "a:b:8000", still splits at the last colon. The join adds brackets only when the host holds a ':' after any brackets are taken off. Tests should check these inputs and that an IPv6 node shows as "[2001:db8::7]:16030" and reads back unchanged.